The command-line tool handles projects on its own. Each command takes the lock, replaces, creates and opens files itself, and so drifts from what the window's "Создать" and "Открыть" do. Commands that create, open or save a project should go through the same project handling as the window. They should never silently overwrite a file another program changed, and they should print every failure on standard error with its reason.

Today the CLI helpers offer LockProjectOrReport. It takes a TProjectLock on the absolute path under the name "velk-r7-cli" and prints InUseMessage when the lock is held. Commands like new then remove the old file, call CreateProject, and open it back by hand. The main window is moving to a shared ProjectWorkflow driven by a ProjectQuestions interface, so the CLI should plug into that rather than keep a parallel copy.

I'll give the CLI a ProjectQuestions implementation that asks nobody. AskSaveChanges returns Cancel, because a command saves what it means to save itself. AskOverwriteReplaced prints the TProjectFileReplaced text and refuses. ReportFailure prints the message and, when it is non-empty, the reason on a second line. A CliProject bundles the store, these questions and a workflow, and calls Discard on destruction so nothing more is written. LockProjectOrReport goes away, along with the include of ProjectLock.h. Each command that called it still needs a look to be moved over. Tests should check that a lock held elsewhere still fails the command, that a replaced file is not overwritten, and that the reason line appears only when the reason is non-empty.